Every layer type in the vision net code spells out the same serialization steps by hand. Write begins a record and writes fields. Read begins reading, fills a scratch copy, validates it and assigns it back. The int8 convolution layers also repeat the same forward-map preamble and SSE-variant switch. The copies drift apart in small ways, and each new layer means pasting the pattern again. I want each layer to state only its fields, its validation and its kernels. The stream format, the rule that a failed read leaves the layer untouched, and the forward-map results must all stay exactly as they are.

Today `vin_BundledConvPoolFwdLayer::write` calls `vin_beginRecord`, then `vin_writeFields` with a lambda that captures `this` and forwards to `convPoolFields`. `read` calls `vin_beginReading`, copy-constructs a local layer, runs `vin_readFields` into that copy, validates it, and only then assigns it to `*this`. The int8 variant does the same but validates with `layer.check(...)`. The bundled conv, full and max-pool layers use the same pattern, and max-pool even has its own `readMaxPool`/`writeMaxPool` helpers. The field list lives in one place, but the read-into-copy, check, commit sequence is copied into every layer.

I'll introduce `vin_writeRecord` and `vin_readRecord`, each taking the object plus a field lambda of the form `(layer, field)`. Capturing `this` doesn't work for this: on read the fields have to be applied to the scratch copy, not to `*this`. A lambda that takes the layer as a parameter lets one description serve both directions. `vin_readRecord` also takes a validation lambda that gets the filled copy as const. That lets it own the begin/copy/read/check/assign order, so a failing check still leaves `*this` unchanged. I'm passing the check in rather than adding a virtual validate method, because the checks differ per class. `checkConvPoolShape` takes the shape and weights, while the int8 layer calls its own `check`. Because the check now receives a const reference, `vin_BundledConvPoolInt8Layer::check` has to be callable on a const object. It was only ever called on a non-const local, so that needs a look.

In `fwdMap`, the current code checks maps and shifts only when `rBundleE > 0`. It sets `rImgA.expE = shape.rExpE` in every case, returns early when `rBundleE == 0`, and then switches on `weightsE.variantE`. Anything other than SSE01 or SSE02 falls to `fwdMapPlain`. I'll fold the preamble into `vin_startConvForward`, which returns whether there are output channels and takes the layer-specific map check as a callback. The callback matters because conv-pool calls `checkConvPoolMaps` with only `vin_INT8_WINDOW_COPY`, while plain conv also passes `vin_INT8_WINDOW_GATHER`. The zero-bundle case is the edge I must keep: no map or shift checks run, but the exponent is still written. The dispatch moves into `weightsE.run(plain, sse01, sse02)`, and it must keep plain as the fallback for any unknown variant.

`rawInit` sets `weightsE.minExpE = 0` and `weightsE.variantE = vin_CONV_PLAIN` directly. I'll replace that with `weightsE.reset()`, which must produce exactly those two values, so the weights struct controls its own defaults.

The same edits go into the bundled conv, conv int8, full, full int8 and both max-pool layers. Once nothing calls them, `readMaxPool` and `writeMaxPool` can go. The full layers' field function becomes `fieldsOf` so the generic lambdas can call it. The other users of the old free helpers still need a look before those helpers are retired.

Tests should check several things. Written streams stay byte-identical for each layer type. Write-then-read round-trips reproduce the layer. A stream that fails validation leaves the target layer unchanged and raises the same error text. With `rBundleE` of zero, `fwdMap` sets `rImgA.expE` and produces no other output. Each SSE variant produces the same results as before, and an unknown variant still takes the plain path. After `rawInit`, the weights hold a zero minimum exponent and the plain variant.